When a batch upload ends with problems, the program only shows a plain message box. It lists the summary and the failed files, converted to the ANSI code page, and it always answers that no retry is wanted. Users need a proper details window that shows both the failed and the replaced files with their reasons in full Unicode, and that lets them ask for the failed files to be uploaded again.

Today Win32WindowServices::ShowBatchReport builds one long string. It appends each failed file's path through Utf8ToAnsi and NativePathToUtf8, followed by its reason. It then passes the string to ShowMessage and returns false. This throws away replaced files, mangles names the code page cannot hold, and gives the user no way to ask for a retry. I want the details to go through the Dialogs interface as a new modal call that returns true when the user asks for a retry. Routing it through Dialogs and not opening a window directly from the services keeps the fake in the tests able to record reports and script retry answers. SystemDialogs simply forwards to the report window. That is why this header now includes batch_report_window.h for the view type.

The conversion to wide rows belongs in a separate function, BatchReportRows. Tests can then check the paths and reasons without opening a window. Tests should pin down three things. A report with failed and replaced files reaches the dialog intact. A scripted true answer comes back as a retry. Running out of scripted answers counts as no retry.